Every message handled by the QSO history has to update the record's last two sent or received messages. Right now each status branch does this on its own, so the rule is copied a dozen times. A new status or a small edit could easily skip it without anyone noticing. The same "find the record or start one for this call" lookup is also written out twice. I want this bookkeeping to happen the same way for every message, with no change in behaviour. I also want a test for a case that depends on it: an RR73 that arrives after a contact is finished.

In `message`, each status case in the switch starts by shifting the record's history on one side. The received cases (RFIN, RCQ, RCALL, RREPORT, RRREPORT, RRR, RRR73, R73) copy `last_rx` into `prev_rx` and store their own status in `last_rx`. The sent cases (SCALL, SREPORT, SRREPORT, SRR, SRR73, S73) do the same with `prev_tx` and `last_tx`. RCALL and SCALL fold it into a chained assignment with `rec.status`. The logic is identical each time and differs only in the constant. That makes it fragile: one branch that forgets the shift would quietly break any later decision that reads `prev_rx` or `last_tx`.

I plan to do the shift once, just before the switch. A sent status moves the tx pair, a received status moves the rx pair. The file already has an `isSent` helper, so I'll add a matching `isReceived` that lists the eight received statuses. Classifying by status is clearer than keeping a per-case table. It also leaves NONE and any other status outside both sets untouched, since those branches never shifted anything.

The key point is that moving the shift earlier must not change what any case sees. Every case did its shift before calling `restart()`, `shortcut()`, `bothReports()` or `finishing()`. So those helpers already saw the updated history, and still will. The one read that came before the shift is in RRREPORT, where `sentEnough` looks at `rec.last_tx`. RRREPORT is a received status, so the new step changes only the rx pair and `last_tx` is still the value from before this message. RRR73's test `old == FIN && rec.prev_rx != RRR73` keeps reading the already-shifted `prev_rx`, just as before.

One risk still needs a look. `isSent` has to list exactly the sent statuses the switch used to track. If it also includes a status whose case never shifted the pair, that status would now start moving `last_tx`. I'll check its full set against the switch before relying on it. I should also check whether any code between building `rec` and the switch reads `last_rx` or `last_tx`. Neither pair changes before the switch today, and the new step keeps it that way.

The duplicated lookup is a separate small cleanup. Both `message` and `rx` either copy the stored record for `Radio::base_callsign(call)` or start a fresh one whose `call` is the call as heard. I'll move that into a const `recordOf(key, call)` member and declare it in the header next to `store`. The declaration needs a one-line comment saying it returns the stored record or a new one named after the call heard.

For the test, the behaviour worth pinning is the one that depends on `prev_rx`. After `fullExchangesEndInFin` has reached FIN, another RRR73 from the same station should reopen the contact only if their previous message was also RR73. That case means our 73 was missed, and the status should go back to RRR73. If their previous message was a 73, the contact stays FIN. The existing test runs both directions, so the expected status is FIN when we called CQ and RRR73 otherwise. This checks that `prev_rx` holds the message before the new one at the point where the RRR73 case reads it.